The scripted test responder does not yet handle popup menus. Context-menu code cannot be exercised headlessly, because a popup would wait for a real user. Tests need a popup to record which items it would show and to pick a scripted item without any real interaction.

The responder is being given a popup-menu hook, TrackPopupMenu. The live implementation just runs the QMenu at a point, and the chosen item fires as the menu closes. The scripted responder has to give the same effect without a window. It already records message boxes, file requests and opened documents, and answers them from queues. I'll follow that pattern. For each popup I record the captions of the visible items in MenusShown, keeping separators as their "-" caption, so tests can check what the user would see. Then I pop the next entry from MenuChoices and click the first visible, enabled item whose caption matches it.

An empty queue or an empty choice leaves the menu without choosing anything, which is like the user dismissing it. A caption that matches only a hidden or disabled item also does nothing, the same as in a real menu. The header needs the two containers and the override, and Reset has to clear both. The file needs to include framework/Menus.h. Tests should pin down the recorded captions and that only an enabled, visible match runs.